When a definition file describes the volume editor and one of its items is bad, the editor just stops early. It shows only the items before the bad one, and nothing says which element was rejected or why. Maybe the offset is missing, not hexadecimal, or past the end of the data. Maybe min, max or default is not a decimal number, or the range does not fit in a byte. Or there are simply more items than the editor's rows. Authors of definition files need a clear, per-element explanation of why the volume list was cut short, so they can fix the file, in the same way as the other definition-driven editors.

Right now makeItem folds every check into two combined conditions and returns an empty optional, so buildVolumeItems only knows that an element failed. The first condition covers an offset that is missing, unparsable or at or beyond grid.cellCount(). The second covers min, max or default not being decimal, plus min below 0, max above 0xFF or min greater than max. When an element fails, the loop sets complete to false and breaks. The same happens once result.items has already reached VolumeItems::kRows, except that makeItem is not even called. The caller gets a truncated list and no reason for it.

I'll give makeItem a string out-parameter, why, and split the checks so each failure writes its own message. A bad or missing offset gets one message and an out-of-range offset gets another, with the offset text in it. Non-decimal min, max or default get one message, and a range that does not fit a byte gets one that shows min..max. The color, style and function builders are changing the same way, and they share noteProblem and a nullable DefinitionProblems pointer. Following that pattern keeps reporting uniform. An out-parameter fits better than changing the return type to a variant, because the success path keeps returning std::optional<VolumeItem> unchanged. buildVolumeItems takes DefinitionProblems* problems. It reports through noteProblem with the element and why, and adds a suffix saying the volume editor stops there, since this list truly stops rather than skipping entries.

The overflow case matters. When the row limit is reached, makeItem is never called, so why has to be pre-filled with the "sixth item" message and cleared only when makeItem actually runs. The check order keeps its old meaning: offset parse, offset bound, presence of the numbers, then the range. Offset problems are therefore reported before value problems. The offset is unwrapped into a plain uint32_t once it is known to be valid, and the item's offset is taken from that.

Every caller of buildVolumeItems needs updating to pass a problems pointer, or null where nothing collects them. Probably the header also needs the new parameter. I still need to check whether noteProblem accepts a null pointer, as its use elsewhere suggests. Tests should feed in each bad-element variety and assert that exactly one problem is recorded for that element with the matching reason, that complete is false, and that earlier items are kept. They should cover a sixth valid item producing the overflow message, and a fully valid definition producing no problems.